The record and function names in the dish and raw-material code are inconsistent. Record structs carry Czech names (Jidla, Surovina). Free functions mix PascalCase (RenumberVatClasses, LoadDishes, MenuList) with camelCase (readDishRecords, dishRecordBytes). This makes the API harder to read and to call correctly. Bring the VAT renumbering code in line with English type names and camelCase function names, with no change in behaviour.

This file renumbers VAT classes in the dish and material files. RenumberedVatClass maps one class given the cancelled class, and it returns the input unchanged when cancelledClass is below 1. RenumberVatClasses runs the templated renumberFile over both files. renumberFile is instantiated with Jidla and Surovina and uses readDishRecords/dishRecordBytes and readMaterialRecords/materialRecordBytes. Elsewhere the structs are becoming Dish and RawMaterial, and the free functions are becoming lowerCamelCase: loadDishes, saveMaterials, menuList. If this file keeps the old names it will not compile. It would also keep the mixed PascalCase/camelCase style inside the same API.

I'll rename the two public functions to renumberedVatClass and renumberVatClasses, update the call inside renumberFile, and switch the template arguments to Dish and RawMaterial. I'm renaming outright rather than leaving compatibility aliases, because the rest of the set is renamed the same way. Only the names change. The function bodies, the cancelledClass < 1 guard and the handling of partial reads stay as they are. The header declaring these functions and every caller, probably the UI that triggers renumbering, still need a look so they use the new names. Existing tests should pass without logic changes once their identifiers are updated. The key checks are that renumbering leaves classes alone for cancelledClass below 1 and that records round-trip byte-for-byte.